The help viewer's fallback text is hard-coded English. When the help file is missing, both the window title "Help" and the "could not be found" message ignore the user's language. They should be translatable, like the rest of the game's dialogs, which are being localized now.

HtmlHelp either loads the requested file into the viewer or, when it cannot, sets a window title and a plain-text message built from QStringLiteral. Those literals never pass through Qt's translation system, so a localized build still shows English in exactly the case the user can do least about. The other dialogs (about, statistics, name entry) are moving their strings to tr(). This code is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "HelpViewer", which also gives translators one clear group for these strings.

The %1 placeholder has to stay inside the translatable source so translators can move the file name within the sentence. The .arg(file) call then comes after translate, not before. The success path, which takes its title from the document, stays as it is. A test can check that opening a missing file still shows "Help" and a message containing the file name when no translator is installed.